The loudness compensation only follows the ISO 226:2023 equal-loudness contours. Some users want to compensate against ISO 226:2003 instead. The filter design, the displayed response and its target curves should all follow whichever contour set is chosen. Switching sets should bring in a new design even when the phon pair stays the same.

Right now a FilterCoefficientSet is built from a low and high phon and a sample rate. Its constructor calls ISO226::designFor(rate), so it always gets the 2023 table. MagnitudeSnapshot copies the phon pair and rate from the set, builds its TargetCurves from the phon alone, and gets its bands from designFor(sampleRate). I'll give the set a contours member and a constructor parameter that defaults to iso2023, so existing callers and tests keep compiling. The snapshot copies contours from the set, so the target drawn on screen always matches the filter that is running. I prefer that to having the snapshot ask the designer, which could disagree with the running set.

The Designer's skip checks only compare the phon pair and the linear-phase flag. They also need to compare contours, or switching sets would be ignored. design() has to pass request.contours through to the set. The tests should check the 2003 contour table against points from the standard, check the 2003 target construction, and run the accuracy sweeps over both sets' rate designs.